Export and save failures currently arrive at the menu handlers as ready-made display text, so callers cannot tell what kind of failure happened. Only the finished sentence is available. The callers need a structured failure result that keeps the kind of problem and the raw detail. The alert text the user sees for hits export, groups export and saving a review must stay equivalent to today's.

Today ExportFile::write returns an optional QString. There are three failure cases. A failed preflight returns the text from RunReport::reason on the check. An EEXIST at commit returns a translated sentence saying something took the destination's place. Any other error returns qt_error_string. The three menu handlers in this file (menuExportHitsAction, menuExportGroupsAction, menuSaveReviewAction) append that string after the path in UiHooks::alert. Once the text is flattened this early, nothing downstream can distinguish a refused destination from a race or an OS error.

I am changing write to return a small Refused value: a Problem code plus an untranslated sentence. A separate ExportFile::reason produces the display text. This keeps the write path free of tr and Qt error strings, and keeps the wording in the UI layer. Each handler then only needs to wrap *problem in ExportFile::reason. The destination case rebuilds the message through RunReport::reason with Refusal::ExportUnusable. The replaced case keeps its translated sentence. The system case uses platform::systemMessage. A test should check that all three codes come back from write, and that reason yields the expected text for each.